The header comment on the frame pacing schedule is out of order. The sentence on when a frame counts as waiting sits in the middle of the catch-up explanation and runs into an overlong line. Rewrite the comment so it reads in a logical sequence and wraps cleanly.

The comment first says the schedule catches up by sending each frame a quarter period early while the following frames are already waiting. Right after that, it defines what "waiting" means: complete soon after the reader could first look, so late wake-ups on a busy machine do not look like an empty queue. Only then does it give the results: frames three quarters of a period apart, a stall of S draining in about 3 S, and the lag being forgotten after two misses. The definition breaks that flow, and its last line runs well past the width of the rest of the block.

I'll move the definition to the end of the paragraph, after the sentence about forgetting the lag, and rewrap it to the same width. That way the mechanism and its consequences read together, and the detail about what "waiting" means comes last. This is comment-only, so behaviour doesn't change, and there's nothing to test beyond checking that the wording and numbers stay the same.